When a wave stream is opened on an ALSA PCM that keeps no time, the stream runs as fast as the processor allows. ALSA's "null" device is one such PCM: it accepts and returns any number of frames at once. The I/O thread spins, and everything driven by the device's completions races ahead of real time. A capture from such a PCM can also hand back whatever bytes were in the buffer, because the PCM answers without writing them. The stream should notice such a PCM and keep the format's rate itself, the way a stream without a device does. Captured frames the PCM never writes should come back as silence.

Today the transfer loop calls snd_pcm_writei or snd_pcm_readi on the remaining frames. On any positive result it counts the progress, stamps FLastProgress, bumps FWritten for output, updates the played position and carries on. All of the pacing comes from the PCM: when it is not ready, the loop waits on the event descriptor. A PCM like ALSA's null device never makes the loop wait. Each call returns every frame at once, so the loop completes blocks back to back. The completions fire at whatever rate the CPU allows, and the layers above see a device running at many times its nominal rate.

Nothing in the PCM's own answers marks it as timeless. Its state and position look normal, so I have to infer it from throughput. I will count the frames moved within a window of about a second, starting at the first transfer. If the count exceeds twice the buffer size plus twice the format's rate times the elapsed seconds, the PCM is keeping no time. I also add a tenth of a second of frames as slack. The buffer term absorbs the initial fill of a real device, which legitimately takes a whole buffer immediately. The doubled rate term leaves room for ordinary jitter and catch-up on a real card, so a genuine device never trips the check. Once a second has passed without tripping, the window resets and watching continues.

Once the PCM is found to be timeless, I set a flag and stop watching. From then on the stream keeps the pace itself with TRealTimePace from WaveNullStream.h, the same clock a deviceless stream uses, restarted at the moment of detection. After each successful transfer I ask the pace when the added frames are due, then wait until that time. I could have slept in a plain loop, but that would ignore Interrupt. I already have WaitEvent, which wakes on interrupt, so I wait there in slices capped at a second. Before each slice I check FInterrupted, and if it is set I return Interrupted from the transfer, as other interrupted paths do. The pace object needs FLayout.Rate, so the member must be declared after FLayout to be initialised correctly. I need to check the member order.

For capture, the null device reports frames read without touching the buffer, so the caller would receive stale memory. Before every readi I fill the remaining region with FLayout.Silence. I do this unconditionally, not only once the PCM is known to be timeless: it is cheap, and it also covers the first reads before detection. Real devices overwrite the region anyway. This needs cstring for memset.

Edge cases: the watch only runs while the flag is clear, so a real device pays one clock read per transfer and nothing more. Detection happens partway through a transfer, so frames moved in that call before the chunk that trips it are not paced, but that chunk and everything after it are. Paced waits are capped at a second per WaitEvent slice, so the loop keeps checking for an interrupt even when a large block is due far ahead. FWritten and the played position still come from the PCM. With the null device the played position probably stays near the written count, which is acceptable.

A test should open the null PCM, run output for a measured interval and check that the frames completed stay near the format's rate rather than far above it. It should also check that a capture from the null PCM yields silence in the format's silence value, for both signed and unsigned 8-bit layouts. Interrupting during a paced wait should end the transfer promptly with Interrupted. A real or slow-but-paced PCM should never be flagged.